When the player is put back on the road after a respawn, the race's progress along the route does not move to the spot where the machine is placed. Progress should match that spot, because it now follows the machine only a little at a time and can't catch up on its own.

FindSpawnPoint starts from g_Player.m_szStartPath and g_Player.m_dDistance and works out a local d. It probably moves d forward past the opponents to a free spot, then samples the position and direction there. It returns only the position and orientation, so the distance it settled on is lost. PlaceAtStartPoint used to leave m_dDistance to UpdateRouteProgress. That no longer works, because progress is now kept from jumping to stretches the machine hasn't driven to. So a respawn a few metres ahead could leave progress behind, or stuck, depending on the reachability check.

I'll add an optional double* distance, defaulting to nullptr so other callers are unaffected, and write d into it just before the return. This hands back exactly the spot used for the placement rather than re-deriving it with a projection. PlaceAtStartPoint passes &m_dDistance. On the atStart path FindSpawnPoint isn't called, so m_dDistance is reset to m_dStartDistance there. When the path length is zero the function returns false and the caller drops the machine at the point it wrote into position; m_dDistance is still written in that case, but it is only d, which starts from m_dDistance. A test should check that after a respawn on a route, m_dDistance equals the distance of the placed position.